When a top-level window's text changes through WM_SETTEXT, the desktop back end is not told, so the caption it shows stays stale until something else happens to the window. Renaming a top-level window should update what the desktop shows straight away.

Today the WM_SETTEXT case in DefWindowProc takes the window-system mutex, finds the window, stores the new text (or an empty string for a null lParam) and returns 1. Nothing reaches the back end. The back end mirrors top-level windows on the desktop, so it keeps showing the old caption. Child windows and message-only windows have no desktop presence, so only a window with no parent and without messageOnly matters here.

I'll decide whether the window is top-level while I still hold the lock. Then I release the lock and call ws.GetBackend().TopLevelChanged(hwnd) outside it. That matches how the caret code now calls SurfaceChanged after dropping its own mutex, and it keeps the back end from calling back into the window system while the lock is held. If the window has vanished, it still returns 0 as before.

A test should show that setting text on a top-level window notifies the back end. It should also show that setting text on a child or a message-only window does not.